A simulation file's total intake line is taken at its word today. If someone edits the file by hand so that the total disagrees with the feed amounts, every per-kg-of-intake figure is scaled by a number the ration never had. A total of zero, a negative total or the largest float also loads as given. On load, the total should always be the sum of the feed amounts, as the ration window computes it. The line must still hold a number, and a file whose total line is not numeric should still be refused as corrupted.

Right now the reader treats the total intake line like any other float field. Whatever it parses goes straight into TotalDMI. The conversion tests in ReaderConvertsByTheVariableType confirm this: " 3.40282347E+38 " loads as FLT_MAX and " .85 " loads as 0.85. Nothing ties that value to the feeds. The ration window sums the amounts, so a file edited to say 12.5 while its feeds add up to 25 would quietly change every result expressed per kg of intake.

The fix belongs on the load side. The line is still read and must still parse as a number, so a non-numeric line fails the load with the same "Corrupted File" message as before. After the feeds are read, though, TotalDMI is replaced by the sum of the amounts. I'll give the state a small helper, amountsTotal, that adds the Amount of each record in feed order. That way the reader, the tests and anything else share one definition of the sum. I considered refusing a file whose total disagrees with its amounts, but a float sum that differs in the last digit should not make a file unloadable. The total carries no information beyond the amounts anyway.

Edge cases to cover are a total of 0, a negative total, the largest float, and a value just off the true sum such as 25.0001. All of them should load with the feeds untouched and the total equal to the written sum. Saving the loaded state should then reproduce the original bytes exactly, which also checks that the writer prints the total from TotalDMI. For that to hold, the sum has to be added in the same order and precision as the total that was saved. withFeeds probably computes it the same way, and the test will expose it if not. With no feeds at all, the total becomes 0 whatever the line says, so the two existing conversion cases change to expect 0. The line still has to hold a float for them to load.

Some other tests have to change with this. NoNulByteIsReadOrSaved builds a state by hand and compares it after a round trip. It has to set TotalDMI to amountsTotal() before saving, otherwise the loaded total will differ. Separately, a file can now carry amounts that add up far beyond the intake limit while its total line says something harmless. The run has to refuse the summed total by name. An input-check test with MAX_FEEDS feeds at 40 kg each and a total line of 25 should hit the "Total Intake is 10200 kg/day" message.

The new file test saves three feeds, finds the total line between its CRLFs and "Orv", and rewrites it with each value in turn. For each, it asserts that the load succeeds, the feeds match, TotalDMI equals the written total, and the re-saved bytes are identical. Finally, "twelve" must fail the load with exactly one message titled "Corrupted File".